When a cloud request fails, the sync logic can't tell a server that answered with an error status from one that never answered at all. Both come back as the same failure. So every failure is treated like an outage and ends the cycle, and one bad record can stall the others. Failures the server actually answered should be told apart and charged to their record. The trace should also say why a reply did not read.

Right now ReadCloudReply checks reply->error() first and returns Failed with the error string. Only after that does it read the HTTP status and fail on anything outside 200–299. Either way the CloudReply keeps only a status and a failure text. Qt reports an HTTP error status as a network error too, so the caller can't separate "server said 500" from "timed out" or "connection refused". I'll read the status first and merge both checks into one branch. The failure text stays as it is: the error string when there is a network error, otherwise "HTTP status N". The branch also stores the status in the new httpStatus field. It stays 0 when no head arrived, and that is how Unanswered() tells "no answer at all" apart. The time-out path returns before the status is read, so it leaves httpStatus at 0 and counts as unanswered, which is what I want.

For the trace I also want one helper, UnreadReason. It gives the reply's failure when the reply wasn't answered. When it was answered, it gives "the server refused" if HasErrorMarker finds the marker, and "an unexpected answer" if not. Tests should pin down that an error status sets httpStatus with the same text as before, and that a time-out leaves it at 0. The sync logic callers then need reworking so that only Unanswered() replies end a cycle.